The 3D build view finds its play buttons, picture-size slider, progress label, tool panel, Cancel/Stop button and figures panel by object name inside the main window. If a widget is renamed or moved, the matching feature quietly stops working, and nothing reports it. The view also cannot be created or tested without the full main window. It should work with the widgets it is given directly and with only the window services it needs: session, sheet, per-state values and the frame. A missing or renamed widget should then be caught at construction, not discovered later as a button that does nothing.

Today BuildView holds a TRPWin reference and reaches into it for everything. It calls findChild with string names such as "Rewind3DBtn", "StepForward3DBtn", "ToEnd3DBtn", "DrawCancelBtn", "Slider3D", "Progress3DLabel", "SetStateToolPanel" and "BuildStatePanel". Every lookup sits behind an if on the returned pointer, so a missing widget is skipped without a word. The small enable(name, bool) helper works the same way. Session, sheet and per-state values come through window accessors: session(), image(), perState(). That ties the class to the whole main window only to reach a handful of widgets and three services. It also means a typo or a renamed object silently switches off part of the build controls.

I want BuildView to receive what it uses. It will take a WindowContext for the frame, session, sheet and perState. It will take the play controls (rewind, step, toEnd, pictureSize, progress) and the design tools (panel, cancel) as typed pointers, plus the figures panel that finish() shows in the Build state. The other controllers are moving the same way: PreviewControls takes a pager, DynamicControls takes its run controls, and the outline tool asks the context for its tools. Using the same shape here keeps the main window as the single place that wires widgets to controllers.

I could keep the TRPWin reference and just cache the findChild results in the constructor. That would keep the dependency on the window header and still fail silently when a name is wrong. Passing the controls in removes the header include and puts the burden on whoever builds the window, which is where the names are known anyway. The QObject parent becomes context.frame. The deferred continuation after a drawing is queued on the frame as well, so its lifetime behaves the same as when the window itself was the receiver.

The lookups were null-tolerant; direct pointers are not. Every pointer in the two control sets, and the figures panel, must be non-null, or the constructor's connect calls and the later setEnabled and setText calls will fail. I need to check that the window code builds these sets before it constructs BuildView. One behaviour shifts a little. m_toolsWereVisible used to be set only when the tool panel was found. Now it is always read with isVisibleTo against the frame before the panel is hidden, and finish() restores exactly that value. finish() still hides the Stop button, puts its text back to "Cancel", and enables the slider and rewind. Step and to-end are enabled only when last is below kAllSlabs and the drawing did not complete.

The repeated pair of step and to-end toggles gets its own helper, setStepsEnabled. It is used in finish, at the end of a rewind, and after a slider change. ToEnd3DBtnClick still disables only step before logging, so that order stays as it is. setPlayControlsEnabled loops over the four play widgets directly instead of over names.

A test should build BuildView with standalone widgets and a context, without any main window. It should check that the buttons and slider reach their handlers. During a drawing, the tool panel should be hidden and Stop shown; afterwards the panel's earlier visibility should come back and Cancel should be hidden again. Step and to-end should end up enabled only when the drawing stopped short of kAllSlabs without completing. The progress label should show the slab count on begin and the per-slab progress as slabs end.